When points are written in parts, each finished part has to be made durable before it is handed over, and that durability step waits on the disk for the whole part. The disk should already be writing a finished part while the next one is decoded, so the wait is shorter.

Today `CRecordAppender::Finish` does nothing when the part is discarded. Otherwise it flushes and closes the file, throwing `kWritePoint` with `LastError()` if either step fails. The kernel then holds the dirty pages until the later sync that makes the part durable. That sync probably waits for all of the data at once. Meanwhile decoding of the next part runs and the disk sits idle. I want to split the combined flush-and-close check. After a successful `Flush`, I will ask the system to start writeback and only then `Close`. This gives the kernel the whole part while the next one is being decoded.

I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and not a full `Sync` here, because `Sync` would block this thread. The new `CFile::StartWriteback` is only a hint. It does nothing off Linux, ignores its result, and changes no byte, so it should not count as a file step for the fault hook. Tests should check that a flush or close failure still throws, that the bytes written are unchanged, and that fault injection counts the same steps as before.